Writing the result row's numbers (whole numbers, and fixed values with two or four decimals) is slower than it should be. Most of these values are small, but each one goes through the full rounding formatter, which pays the setup cost of its general path even when the number is short. The result row is written for every row, so this cost adds up. I want these three writers to be faster in the common small-value case. The text they produce must stay exactly the same, byte for byte, for every input, including zero, blanks, negatives and values near a rounding tie.

Right now writeWhole, writeFixed2 and writeFixed4 call putRounded directly with their template arguments: 0 decimals ungrouped and empty on zero, and 2 or 4 decimals grouped. putRounded handles every case in one function and ends in putRoundedExact. Because all of that sits in one body, probably even the short case pays for the prologue, saving the registers the long path needs. The result row is mostly short values, so that setup is wasted on nearly every call.

My plan is a thin front function that does the short case and zero with nothing but arithmetic and a tail call to putShortUnits or putZero. Everything else goes whole to an out-of-line, noinline instantiation of putRounded, so its register pressure stays out of the fast function. I could restructure putRounded itself, but then the other callers change too, and its exact behaviour is easier to keep if I don't touch it. The front function must run the same tests in the same order as putRounded, so that any value it takes gives identical text. The short limit is 10000 units for ungrouped whole numbers and 1000 times the scale otherwise, which keeps grouping out of the fast path. I'll limit the fast path to little-endian builds, probably because putShortUnits assumes that byte order, and let other targets fall through to the full path.

For the edge cases: a blank must fail the y < kShort comparison and fall through, because comparisons with NaN are false. A value whose fraction is within the relative tolerance of one half is a near-tie, so I hand it on rather than guess how it rounds. Rounding up can land units exactly on kShort, which the second units check catches. Negative values that round to zero go to putZero, which drops the sign. The sign itself is written without a branch: the '-' is always stored and the pointer moves past it only when x is negative.

Tests should compare the three writers against putRounded across zero, negative zero, blanks, values just below and at the short limits, values that round up to the limit, exact and near halves, and small negatives that round to zero.